Storing a fixing for an IBOR index does not reach the curves bootstrapped from helpers over that index. The first floating coupon of a spot swap fixes today, and a FRA window over explicit dates may already have fixed. In both cases the implied quote reads the stored fixing, so a curve fitted to the forecast goes stale. A fixing stored through any copy of the index, and a move of the evaluation date past an explicit window's fixing date, should both make the curves refit.

Today the IborRateHelper constructor only copies the index onto a fresh forwarding handle and builds the relative-date base. Nothing in it listens to the fixing store. IborIborBasisSwapRateHelper registers itself with the fixings on its own, so the behaviour depends on the helper type. Swap and FRA helpers never hear of a new fixing, even though a fixing date up to the evaluation date reads the store. I will register the base's observer with the fixings in the IborRateHelper constructor. The registration goes through the index's settings and fixings key, not through the index copy, because the bootstrap relinks the copy's forwarding handle on every run. Once the base does this, the basis swap helper's own registration is redundant and should be dropped so it does not register twice.

There is a second gap. A FraRateHelper built by from_dates keeps its dates, so the relative-date machinery does not follow the evaluation date. An indexed window is still forecast before its fixing date and read from the store after it, so its curves must hear of every evaluation-date move. For the indexed case I will register the observer with the settings' evaluation-date observable. A par window (use_indexed_coupon false) reads discount factors only and should stay quiet. The header comments need to say all this.

Tests should pin down several things. A spot swap's curve refits when today's fixing is added through the caller's index, and matches the par formula with the fixed coupon. An explicit indexed window notifies its curve on a date move while its dates stay fixed. A par window does not notify. A dropped helper leaves only dead entries in the fixing registrations.